The line log always sets aside room for its full window of ten thousand entries, each the size of a cache line, even when nothing will ever show that window. The command-line tool only uses the log to print each entry as it happens, for --trace and monitor --raw, so this memory is wasted on every run that observes the line. Creating a log should let the caller choose how many entries it keeps, with zero meaning "keep none". A log that keeps none should still count entries and hand each one to its listener. Code that shows a window should keep the current default.

Right now LineLog is a ring of kCapacity entries. The vector is sized at construction, and append writes into entries_[next_] and wraps next_ when it reaches kCapacity. size() is capped at kCapacity and at() works modulo kCapacity. Each entry is built to fill one cache line, so every log carries ten thousand of them. That is right for a window that scrolls back through the line. It is pointless for the CLI, whose log exists only so onEntry can print each entry to stderr.

I'll make the capacity a constructor argument that defaults to kCapacity, so anything that builds a log without an argument keeps today's window. The constructor is explicit so a bare integer doesn't quietly turn into a log. size() and at() switch to capacity_. For capacity zero there is nowhere to write, so append uses a single member entry, told_, filled and then passed to onEntry like any other. I could have kept a one-entry ring instead, but a capacity of zero that reports size() 0 is clearer. Writing a separate printing observer would duplicate the entry-building and formatting that LineLog already has.

The edge cases are all about zero. The wrap test becomes next_ + 1 >= capacity_, so next_ stays 0 instead of running on unbounded when capacity_ is 0. size() is min(total_ - cleared_, 0), which is 0, so at() is never validly called and its modulo by zero is never reached. total_ still counts, so the count of entries ever made stays true. The out-of-line parts, the since-seen query and clearing, may still refer to kCapacity, and they need a look so that they go through capacity_ or size(). On the CLI side, run builds the log only when it is tracing or the command observes the line, and it builds it with zero capacity. Line then carries a pointer that is null otherwise, so commands that touch line.log need checking for that.

Tests should cover a few things. A zero-capacity log should call onEntry once per event with the right kind and bytes, keep size() at 0, and still count every entry in its total. A small capacity such as 3 should wrap correctly after more than three entries, with at(0) the oldest kept entry. A default-constructed log should still hold kCapacity entries.